The calculator can already give the air kerma, exposure and dose to water at a distance for a given mAs. It cannot give the figure a radiographer actually compares against: the entrance surface air kerma at the patient's skin, which includes backscatter from the body. I want to be able to give a focus-skin distance, and optionally the side of the square field at the skin, and get the incident air kerma, the backscatter factor and the entrance surface air kerma in mGy. This should work on the command line and per line in batch, in both JSON and CSV. Where the published backscatter data cannot cover the beam, it should say why instead of guessing.

Today ReadDoseOptions reads --mas and --distance, LineDose lets a batch line override them, and OutputJson and BatchCsvRows report the dose at that distance by the inverse square from the output per mAs at 1 m. Nothing multiplies in a backscatter factor, so there is no entrance dose. A core EntranceSurface header probably provides EntranceAt, the field limits BackscatterSmallestField and BackscatterLargestField, and a refusal worded like a warning. This front end should plumb options into that and report what comes back.

I'll add --fsd and --field as strings in Options, with fsd and field (default 25 cm) in DoseOptions. --fsd needs --mas, as --distance already does. --field needs --fsd and must lie within the table's sides. That range check belongs at the input, phrased by FieldOutside with ShortestText, so a bad field is a usage error and never reaches the interpolation. In batch the same rules go into LineDose, which returns a reason string, and Condition gains fsd and field so that ConditionText can map columns. BatchColumns' error message must list the two new names. --distance stays independent: the entrance dose uses its own distance.

Why not simply reuse --distance as the skin distance? Its output is free in air at any point, while the entrance figure needs the backscatter factor and a field. Keeping them separate lets both appear and keeps the existing output unchanged. The JSON goes under its own "entrance" key with mAs, FocusSkinDistance_cm and FieldSide_cm. It then carries either the three figures in mGy (a MilliGray factor, since radiographic entrance doses are a few mGy) or "code" and "text" taken from the refusal, the way a warning is reported.

The refusal is the main edge case. The table covers 50 to 150 kV and only the HVL1s of its beams at each voltage, so the default tube with no added filter falls outside it. Then I print the message to stderr in every format, still write the rest of the report, and have Run return false so the exit status is 1. The help text's exit-status paragraph must say so. In CSV the entrance columns appear when --fsd is given or an fsd column exists. A line without an fsd leaves all five empty. A refused line fills the distance and field and leaves the last three empty. While I'm there I'll replace OutputCells' optional DoseOptions with the asked options plus two column flags, so both groups read from one place. I'll build it with designated initialisers, computing `at` only when there is an mAs.

BatchCsvHeader gains an entrances flag. The column group sits after the dose columns and before the bins, and RunBatch's hasColumn lambda decides both flags. The manual text at the top of the file needs the new columns, options and the Benmakhlouf citation. It should also say plainly that no diagnostic reference levels are given, since those are national.

Tests should pin down several things. The entrance figure must equal the output at 1 m times mAs times (100/fsd)² times the backscatter factor, whatever --distance is. A 40 kV beam and an unfiltered default beam must give a code and text, exit 1 and a stderr message. --field outside 5 to 35, or given without --fsd, must be a usage error, and --fsd without --mas likewise. Batch lines with fsd and field columns must give the right empty cells, and every new CSV column must match its JSON pointer. The help must show "--fsd CM" and "--field CM", and the manual must document each new field.